The benchmark's round-trip figure, the library's SendMsg → MsgAckRcvd time against a raw ping-pong of the same packets, is not trustworthy. The two are measured one after the other, all library trips first, then all raw trips. Any change in the machine's speed during the run (clock scaling, other load) therefore falls on one side only and skews the library/raw ratio that is checked against the 1.15 goal. The comparison should be fair under such drift. The report should also show how much the ratio varies across the run, so a noisy result can be recognised as noisy.

Today TripLib and TripRaw each do their own 100-trip warm-up and then time o_.roundTrips trips in one block. main calls TripLib and then TripRaw, with both threads pinned to one CPU. Each side's total time is measured in a different stretch of wall-clock time. If the CPU slows or speeds up between the two stretches, the ratio reports that drift as library overhead. A single ratio also hides whether the run was steady.

I plan to merge the two into one Trips method that sets up both sides at once: the logged-in proto and the raw socket fd. It then runs ten rounds of o_.roundTrips / 10 trips each, swapping which side goes first every round. Drift then lands on both sides roughly equally. Sums go into two TTripFigures, and each round's library/raw ratio goes into a vector so main can print the lowest, median and highest. Alternating whole rounds fits better than interleaving single trips. The library side runs its trips as a chain, each MsgAckRcvd sending the next message through onAck. Breaking that chain every trip would measure the setup rather than the steady state. So each side becomes a lambda, libRound and rawRound, that takes a count and an optional TTripFigures pointer and adds its seconds, syscalls and allocations into it. A null pointer means a warm-up round, and those rounds don't toggle callgrind collection either.

The callgrind runs ("trip-lib", "trip-raw" via --only) must still measure a single side. Trips therefore takes an Only string. With "trip-raw" it skips LogIn, and with "trip-lib" it skips Connect. Each round then runs only the enabled lambda, and no ratios are collected. The ok flags use `ok || !withLib` and `ok || !withRaw` so the side that was skipped does not report failure. Cleanup has to handle the half that never started: call Logoff and Release only if proto was set, and close only if fd >= 0. The sink's onAck now compares against a per-round target instead of o_.roundTrips. sent and sink.acks are reset at the start of each round.

Edge cases come next. perRound is max(1, roundTrips / 10), so a count under ten still runs one trip per round. Everywhere main divides or feeds callgrind, it has to use the count actually run, o_.roundTrips / 10 * 10, not the raw option. I'll apply that to the banner, the per-trip figures and both CallgrindPerMessage calls. That expression gives zero when roundTrips is below ten even though ten trips run; it only matters for tiny settings, but I should keep it in mind. The rounds loop stops at the first failure, and a round's ratio is recorded only when both sides are enabled. The median is r[size/2] of the sorted copy, which for ten values is the upper middle one; that's fine for a spread indication. The sort needs <algorithm>.

The file header comment has to say the round trip now runs in ten alternating rounds. The stream and idle parts stay as they are. Warm-up changes shape a little. Both sides now warm up back to back before any timed round instead of each just before its own block. The first timed round of whichever side comes second therefore follows the other side's activity. Swapping the order spreads that effect as well.

There is no unit test for a benchmark, but I should check a few runs by hand. A normal run should print ten ratios whose median sits near the overall ratio. The --callgrind run should still report instructions per trip for each side separately, with the skipped side neither connecting nor logging in. Both trip-lib and trip-raw only-runs should exit 0.